Search results come out in an order that ignores how common a word is. This holds for end rhymes, shuttle rhymes, alliteration and song rhymes, and for the search by sound. Useful everyday words end up buried among rare ones. The sound search also treats every hit the same, so the grid cannot show a pure rhyme apart from a looser one. The "Ausgabe" menu should let users put frequent words first and filter the output, for example abbreviations and syllable counts. Grid cells from a sound search should show what kind of rhyme each one is. Reopening an entry from the search history must bring back those markings.

Today PanKlangClick passes a Klangart built from UnreinM and ZweisilbigM straight to the sound search and returns its plain result. The grid's model knows only text and one fill colour. KlangTooltip decides whether a cell is a sound hit by comparing GitterFarbe with kKlangFarbe, then looks the word up again by its text. The other panels pass their search functions, such as EndreimSuchen, to SuchRahmen unchanged. Nothing ranks hits by frequency, and nothing records what kind of match a cell is.

In the main window header I add a Haeufigkeit member that starts from daten::EingebauteHaeufigkeit(). I also add KlangwahlLesen, which gathers the menu state into one Klangwahl value instead of building the Klangart at the call site, and HaeufigeZuerst, which wraps a Suche and gets a column count (4 for shuttle rhymes, 1 elsewhere). I add RangMenueAnlegen to build the new actions KlangRangM, HaeufigM, AbkuerzungenM and the SilbenM action group. The per-cell kind goes into the GitterModell as a shared KlangZellen, not into the window. That way foreground colour and font read it from the model, the tooltip reads it through KlangTreffer, and the colour check goes away. Leeren and RasterUebernehmen drop it, so an emptied grid or one loaded from a file carries no stale marks.

The search history is the edge case. A recorded search has to show its marks again, so I keep historienKlang_ parallel to the history. It gets one entry per recorded search, null for searches that are not by sound, and HistorieZeigen restores that entry after SGLeeren clears the grid. Both vectors must stay the same length; anything else that trims or resets the history probably needs a look. Tests should pin down three things. Frequent words sort ahead of rare ones with the column layout kept. A tooltip appears only on cells that are sound hits. Marks return after revisiting a history entry and are gone after a grid file is loaded.